The tool can print its results only as styled or plain text. Scripts and other programs that consume its output have to scrape the text. A machine-readable JSON output format is wanted through the existing --format option. The help text and the man page must both list it.

The man page test suite extracts every "[--option a|b]" choice from the help text. It asserts that the --format choice reads exactly "styled|text". Then it checks that each word appears in the OPTIONEN section of the man page. Once --format accepts json, the help string becomes "styled|text|json". The ASSERT_TRUE on the old string would then fail, even though everything is consistent. I am updating that expectation, and the explanatory comment above the test, to name the new value.

I am keeping the assertion as a literal full match rather than loosening it to a prefix or a single-word check. That way the test still pins down the exact set and order of values the help advertises. The existing loop already requires "json" to appear in the man page's OPTIONEN section, so the man page text needs a json entry. The option parser, the help text and the actual JSON writer all have to change elsewhere too. Those probably deserve their own tests for the output shape.